In Ticket::waitingCourses and Ticket::nextCourses, the local copy of lines looks redundant, and a reader could easily "tidy" it away. Nothing explains why it is needed. The copy should be documented at both spots so it is not removed by mistake.

Both const methods copy lines into a local list, then iterate over the entries that kitchenEntries or heldEntries build from that copy. The copy exists because each entry refers back into the line it was read from. My guess is that those helpers take a non-const list, so a const method cannot hand them the member directly. Copying gives them a list to point into that outlives the loop. Without the copy, someone might pass a temporary or try to const-cast lines. Either way the entries could end up pointing into storage that no longer exists.

Behaviour does not change. I am adding the same short comment at both copies rather than restructuring the helpers, because the copy is cheap and correct. Any real redesign of how entries reference lines belongs to a separate change. No test is needed for a comment, and the existing tests for waiting courses and held items still cover the behaviour.